The command-line `render` command can only draw the plot in black curves, and it has no residual panel. The spectrum window's View menu offers both. Users who script figures need `render` to produce coloured peaks, with the background and envelope told apart from the data, and optionally the residuals under the plot.

Today `renderEntry` declares `render` with only `--region`, `-o`, `--page`, `--table` and `--size`. `runRender` picks a `PictureLayout` from the page and table flags and calls `pictures.save` with the workspace, region, output, layout and size. Nothing selects a style, so the output always comes out in the black rendering. I'll add two boolean options, `--colour` and `--residuals`, next to `--page` and `--table`. In `runRender` I'll bundle them into a `PlotStyle` and pass it through to `save`. This keeps the picture code deciding what colour and residuals mean, as the window's View menu does, and the CLI only forwards the choice.

The usage line and help text need both flags. They also need to say that residuals only appear for a region with peaks. The `Pictures::save` signature must take the style. Any other callers probably need updating too. Tests should pin down that both flags parse, that each one alone works, and that omitting them still gives the black plot. They should also check that `--residuals` on a region without peaks does not fail.